When the server prints its "listening" line, SIGINT and SIGTERM handling may not be in place yet, because the signal handlers are installed asynchronously. A signal sent right after readiness can then kill the process with the default action instead of shutting it down cleanly. Signal handling should be guaranteed active before the method returns.

Right now NetServer::StopOnSignals posts work to ctx.control with net::dispatch and returns at once. That work creates the signal_set for SIGINT and SIGTERM and arms async_wait so that Stop() gets called. If the control context runs on another thread, or hasn't started yet, the caller can return and announce readiness before the handlers exist. A supervisor or test that sends SIGTERM as soon as it sees the "listening" line can then hit the default action and kill the process. I want the method to block until installation is done.

I'll hand a std::promise<void> into the dispatched lambda, have the lambda set it after async_wait is armed, and wait on the future. If creating the signal_set throws, I'll set that exception on the promise so it reaches the caller through done.get() and doesn't escape on the control thread. Capturing the promise by reference is fine because the caller stays blocked until it is fulfilled.

One thing still needs a look: if ctx.control is never run by any thread, this waits forever. I think it is running by the time this is called, and dispatch runs inline if we're already on that executor. A test should start the server, wait for readiness, send SIGTERM right away, and check for a clean stop rather than death by signal.